The count of extra-data slots per window is written as a bare 32 in several places: the view's array, the bounds checks in its get/set accessors, and a second constant in another file that has to match. If one copy changes and the others don't, the checks fall out of step with the array's size. There should be one authoritative value that every place follows.

Right now Swell_vDavrel_64_hwnd stores m_extradata as a 32-element array. getSwellExtraData and setSwellExtraData turn the index into a slot with index >> 3, so each slot covers 8 bytes of index. They accept only slots with slot >= 0 && slot < 32: the getter returns 0 outside that range and the setter does nothing. A helper file also defines its own kExtraSlots = 32, with a comment saying it is as many as a window view has. Nothing but the programmer's attention keeps these four numbers the same.

I'll put a public static const on the class, next to its other public members, so code outside the view can reach it. The array declaration, both accessor checks and the helper's kExtraSlots will all be tied to it. I'll keep kExtraSlots and point it at the class constant rather than rename its uses. Behaviour stays exactly the same. A test should check that index 248 round-trips and that 256 and negative indices read back 0 and are not stored.